The update window's downloads are moving out of the program into an optional plugin. The plugin reports a catalogue's text, a file's arrival, progress and failures by calling back into the window, not by emitting Qt signals. The window's handlers must still run under the usual error box rules. A one-off event shows a box on failure. The progress stream stops the download on the first failure and shows a single box, not one per tick. Today those rules can only be had by connecting a signal, so the plugin's callbacks would lose them.

Today the error box rules live inside connectHandler and connectRepeatingHandler. Each one builds its lambda directly in the QObject::connect call. The plain one captures the receiver and handler and runs handler_detail::invoke inside runHandler. The repeating one adds a shared `running` flag. It drops events while a handler or its box is still up, and when a TallimoError is caught it calls `halt` before showing the error box. Those lambdas cannot be reached unless a sender and a signal are supplied. The download plugin takes callables in its event struct, so the update window has no way to get the same behaviour.

I want to lift each lambda into a function that only builds and returns the callable: wrappedHandler(receiver, handler) and wrappedRepeatingHandler(receiver, handler, halt). The two connect helpers then just hand that callable to QObject::connect, so signal users behave exactly as before. This seems better than writing a second copy of the try/catch and running-flag logic in the update window. It also avoids adding signal-emitting QObjects to the plugin interface just to reuse connect. The long comment about repeating events moves to the wrapper, since the rule belongs to the callable now, and the connect helper's comment points to it.

The callables keep their generic `auto... arguments`, so they should convert to whatever std::function signatures the download events declare. invoke still decides whether the handler takes the arguments or none of them. Each call to wrappedRepeatingHandler gets its own `running` flag through make_shared. Copies of the callable share the flag, which matters if the event struct copies its std::function. One difference from connecting a signal is lifetime. Connect used the receiver as context, so the slot died with the window, but a plain callable held by the plugin's download object does not. The downloads are created with the window as their parent, which probably covers this, but I should check it. In the update window, createDownloads wires onCatalogueReceived, onCatalogueFailed, onDownloadDone and onDownloadFailed through wrappedHandler. It wires onDownloadProgress through wrappedRepeatingHandler with goBackToTheStart as the halt. The matching connectHandler calls go away.

A test should call a wrappedRepeatingHandler whose handler throws. It should check that `halt` runs once and before the box, and that a second call made while the box is up is ignored. Once the handler returns normally, a later call should run again. It should also check that wrappedHandler passes the arguments through to the handler, and that a handler taking none of them still works.